Tests that run under the Xvfb helper sometimes die from SIGTERM instead of finishing. The helper starts its own session bus and kills it in its destructor. GLib terminates any process whose session bus connection goes away, so once the bus is killed while GTK is still connected, the test process is killed with it. The bus should stay up for as long as the test process lives and should go away without help once that process ends, including abnormal exits. Nothing should be left behind, and tests should finish with their own status.

Right now StartSessionBus spawns dbus-daemon directly, with a pipe dup'ed onto fd 3 for --print-address. It reads the address line and stores the child in busPid_. The destructor sends SIGTERM to busPid_ and waits for it. GTK code in the test has already connected to that bus, and GLib raises SIGTERM on itself when the session bus disappears. So tearing down the XvfbServer object kills the test. The bus has to outlive the process, not the object. Simply dropping the kill would leave an orphan daemon, which is the thing the header says we are avoiding.

I'll make the bus stop on end of file. I spawn /bin/sh with a second pipe's read end as its stdin. The shell starts dbus-daemon in the background with its own stdin from /dev/null, closes fd 3 so only the daemon holds the address pipe, and blocks in cat. When cat sees end of file it kills the bus and waits for it. The write end, life[1], stays open in this process on purpose. Because it is O_CLOEXEC, no child we spawn later inherits it. When this process exits for any reason, the kernel closes it and the shell cleans up. A shell with cat is simpler than a helper binary and needs no extra file.

Edge cases come next. If the second pipe2 fails, the short-circuit skips the block, but the address pipe is already open and leaks its two fds. That is minor, but worth a look. If the spawn fails (keeper <= 0), I close life[1] so nothing is pointlessly held open. The read loop still yields an empty address, so we fall back to unix:path=/nonexistent. If dbus-daemon fails to start, the shell's fd 3 is closed and the daemon's copy goes with it, so the read hits end of file rather than hanging. busPid_ goes away, the destructor keeps only the environment restore, and the header comment should describe the new lifetime and the SIGTERM reason.

A test should check that the test process survives past XvfbServer destruction while a GTK client is connected. It should also check that no dbus-daemon remains after the process exits, and that a failed bus start leaves DBUS_SESSION_BUS_ADDRESS pointing at the nonexistent path.